Now that the file-reading code reports failures through Result<T>, using it is awkward. A value cannot be moved out of a temporary result, which matters for move-only types like an opened line file. There is also no plain way to keep only the success or failure of a step that returns a value.

Today value() has only one overload, and it returns T& even when called on a temporary Result. So `openForReading(...).value()` cannot move a move-only object out; it either needs a copy or hands back a reference into the dying temporary. I am splitting value() into & and && overloads. The && one moves the contained value out and aborts on failure, the same as the & one. Result<void> can only be built empty or from a Failure. Callers that want to hand back just the outcome of a Result<bool> or Result<T> must therefore unpack it by hand.

I am adding a converting constructor that copies the failure when there is one and stays ok otherwise. I am making it explicit so a value is never dropped silently by an implicit conversion. Failure::file also gets a default member initializer. Aggregate forms such as Failure{} and short brace lists then read as intended, and probably no longer draw missing-initializer warnings. Tests should check three things: moving a move-only value out of an rvalue Result, that the converted Result<void> keeps kind, step and file, and that an ok source converts to ok.